Tool schemas are parsed into JSON values when a session starts, and the first turn that sends them dumps those values again. The built-in schemas are already compact, sorted JSON, so this round trip does no useful work. Requests should carry each schema's text directly when it already matches what the serializer would write. The bytes sent must stay exactly the same.

Today `RunState` keeps `tools` as a parsed JSON array and a lazily filled `tools_text`. In `model_turn`, whenever `turn_sends_tools(rs.tools, rs.tools_withheld)` holds, the first turn dumps `rs.tools` with `safe_json_dump(..., -1)`, caches the result, and then pushes it as the raw "tools" member. My plan is to build the array text once, in `run_session`. A schema that `json_is_dump_form` accepts goes in as written. Any other schema is parsed and dumped, and one that fails to parse is skipped as before. The `tools` member then goes away, and the turn only checks that `tools_text` is non-empty and that the tools are not withheld.

I still need to check whether `turn_sends_tools` did anything beyond testing for emptiness and the withheld flag. Since nothing reads `rs.tools` any more, it probably becomes unused. The form check has to be conservative: anything it is unsure of (fractions, escapes in names, long integers) falls back to the parse. A test should pin down that every text the check accepts is byte-identical to parse-then-dump, including key order, duplicate names, escapes, invalid UTF-8 and nesting depth.